When a message pumped during one of the bridge waits closes the page that owns the HTML control, the wait keeps going. It runs on to its full pass limit and keeps reading a control that may already be deleted, which risks a crash or a long stall. Every wait should end promptly once the control's window is gone, and it should not touch the control again after that.

WaitForPageLoad and WaitForReply loop with a sleep and AfxPumpMessage on every pass. Each pass then reads ctrl.m_bLoaded or calls ctrl.GetHtmlDocument() and reads the page. A pumped WM_CLOSE can destroy the window and delete the CHTMLCtrl. The next pass then uses a dangling reference, and nothing stops the loop before maxPasses. Checking ctrl.m_hWnd after the pump would already read freed memory, so I capture the HWND before the loop. After each pump I check that it is still a window and that CWnd::FromHandlePermanent maps it back to this same control. That last check also catches a reused handle. In WaitForReply I add the check to the loop condition, so it is also tested before the first pass and after the `continue` when there is no document. WaitForPageLoad returns false when the window is gone, and the header comment needs to say so. The other waits declared in the header probably need the same check. A test should post WM_CLOSE during a Save that never gets a reply. It should expect only a few passes, well under half a second, and a window that no longer exists.